Every time a transfer token is issued, upload or download, the service first runs a delete of expired download tokens. That delete scans the tokens table on every call, even though it usually removes nothing, since download tokens only expire after a day. On a busy dev server this turns token issue into a needless scan that gets slower as tokens accumulate. Token issue should stay cheap. Expired download tokens should still be cleared before they can be used, and a token's recorded creation time should not change.

Today `NewToken` always runs "DELETE FROM tokens WHERE direction='down' AND createTime<?" with `NowMs() - kDownloadTokenLifeMs`, then inserts the new row. It also calls `NowMs()` a second time for `createTime`. The delete can only remove something once some download token has become older than `kDownloadTokenLifeMs`. So if I know the earliest `createTime` among the download tokens still stored, I can skip the delete until that moment comes. I'll keep that value in a member, `m_oldestDownload`. Before inserting, I take `now` once. If `m_oldestDownload < now - kDownloadTokenLifeMs`, I run the same purge and then recompute the oldest from the table. When the new token is a download, I lower the cached value to `min(m_oldestDownload, now)`. I also bind that same `now` as `createTime`, so the cached value and the stored row agree exactly.

The cache has to start out correct, because tokens survive restarts in the database. The constructor therefore seeds it with a query: MIN(createTime) over download tokens, COALESCE'd to INT64_MAX when there are none. With INT64_MAX the comparison never fires. The subtraction happens on `now`, not on the sentinel, so it cannot overflow. After a purge, recomputing from the table handles both an empty table and surviving younger tokens. I considered an index on `createTime` instead. But that still costs a query on every issue, and it puts write overhead on the tokens table. One integer comparison is cheaper and needs no schema change.

One more thing needs a look. If anything else deletes download tokens, such as `ClearFiles` or a wipe, the cached value only becomes stale-low. That causes at most one extra purge, followed by a recompute, never a missed one. For tests, I want to pin down three things. An expired download token is still rejected after a day. A fresh one is accepted. A restart with old tokens in the database still purges them when the next token is issued.